Several geometry test files each define their own copy of a point-comparison helper that checks X, Y and Z within a tolerance. The copies have drifted apart: most accept an optional tolerance, and one hardcodes 1e-6. I want one shared definition that every test uses, so the assertion behaves the same everywhere and a fix only has to be made once.

The Measures test defines ExpectPoint inside its anonymous namespace. It is a free function that calls EXPECT_NEAR on GetX, GetY and GetZ, with a tolerance that defaults to 1e-6. The matrix/archive test and the tetrahedron test carry the same body. The random-sequence test has a variant with no tolerance parameter and 1e-6 fixed. Keeping the helpers file-local means each copy drifts on its own. I will move the helper into the tests/support area, next to ArchiveBytes.h, and have each file include it instead of defining it.

The shared version has to keep the defaulted tol = 1e-6 parameter. That way the three-argument calls in the random-sequence test still compile, and any calls that pass a tolerance keep working. Each edited file must stop declaring its local copy, otherwise the shared one and the local one clash or lead to ambiguous calls. In the Measures file the anonymous namespace stays open, because ReferenceDihedral still lives in it. No new tests are needed. The existing suites should compile and pass unchanged, and that is the check that the shared helper matches the old behaviour.